Extraction has two problems with archive entries and symbolic links. An archive that lists the output folder itself as "." or "./" is rejected outright, so ordinary zips made that way cannot be unpacked. Symbolic links are also judged only by folding their target path as text. A link like "here/../outside", where "here" is itself a link to ".", passes that check but lands outside the output folder once the system follows it. Archives with a "./" entry should extract. Relative links that stay within the folder should be kept, and links whose real resolution climbs out should be refused.

At the moment `extractItem` calls `containedPath(path)` and treats an empty result as an item outside the output directory. The outcome is a warning, `reportError`, and an abort. A "." or "./" entry normalises to empty as well, so it takes the same refusal path even though it simply names the output directory, which already exists. I can tell that case apart by checking `containedPath(path + "/x")`: if that comes back as exactly "x", the path is the root itself, and I return `ItemResult::Done` without writing anything.

For symbolic links the code joins the link's own directory with the target and folds the result through `containedPath`. That is purely lexical. Any ".." that follows a name gets cancelled against that name, but the name may itself be a link pointing somewhere else, and then the system climbs from the link's destination instead. The fix is not a better normaliser. Instead I reject shapes whose resolution depends on what the names point to. I add `linkStaysInside(relative, target)` and give it these rules. An empty target is refused, and so is one starting with "/" or carrying a drive letter at index 1. Leading ".." parts are allowed only up to the link's depth, counted as the slashes in its relative path. A ".." after any normal name is refused, and "." parts are ignored. Hard links keep using `containedPath(target)`, because they name another archive item rather than being resolved by the filesystem.

Tests should pin both sides. On the accepting side, a zip containing "./", "data/a.txt", a sibling link "data/same.txt" → "a.txt", and "data/deeper/up.txt" → "../a.txt" should extract with no errors and finish once. The sibling link should resolve to data/a.txt, and the deeper link should read "alpha". On the refusing side, a row should chain "here" → ".", then "link" → "here/../outside", then write through "link". The existing rows for "../outside" at top level and for absolute links must keep failing.